The instrument settings record uses capitalised field names that read like types, and its mode fields are bare integers. Calling code writes things like `TcgDacMode = 2` or `ReflectorType = 2` and relies on remembering what each number means. A reader cannot tell from such a line which mode is set, and a wrong code compiles quietly. The settings should use ordinary lower-camel member names, and each coded mode should be a named enumeration. The DAC and DGS chart tests, and every other user of the record, must keep building and keep checking the same behaviour.

Right now the DAC and DGS chart tests build their settings by writing straight into capitalised fields of InstrumentSettings: TcgDacMode, DacCurveMode, DacPointCount, DacOffsets, Gain, ReflectorType and so on. The coded values are plain numbers. DacParameters sets TcgDacMode to 2 and passes curveMode through as an int. tcgMirrored switches to 1. dgsCurve sets ReflectorType to 2. The dgsReference test calls DgsReferenceValue with an int for the reflector type. None of this says what the numbers mean. Only someone who knows the instrument's codes can tell that 2 is DAC and 1 is TCG.

I am renaming the record's members to lower camel case and giving the coded fields enum class types, in the same step. For this file that means TcgDacMode::Dac and TcgDacMode::Tcg, DacCurveMode, and ReflectorType::SideDrilledHole for the side-drilled hole code. DgsReferenceValue now takes a ReflectorType, so the data-driven test wraps its int column as ReflectorType(t). DacParameters keeps its int curveMode parameter and converts it with DacCurveMode(curveMode). I don't want to retype the callers that pass 0 or 3, or the QFETCH'd mode in the degenerate-points test.

I could leave the tests on integer codes and add conversions inside the library instead. That would give up the point of the work. Writing TcgDacMode::Dac in the test states what is being exercised. Enum classes also stop a stray integer from being assigned by accident. Some fields stay as plain ints. dgsOn, drawBaseCurve, dacPointCount and dacOffsetCount are still set to numbers. calibrationHeight is still assembled by hand as (calibrationMode << 14) | 100, because it is a packed value and not a single code, so the bit layout under test stays exactly as it was.

Other code has to follow. The serialisation table's PARAMETER lambda returned p.field as a double through implicit conversion. That no longer compiles for enum class members, so it needs a static_cast<double>. The field table's intField took an int P::* pointer, which cannot point at an enum member. It becomes a template that reads and writes through a cast, and the status-word flags go through the same accessors. The report fixtures get the same renames, with named values such as GateLogic::Positive and Detection::FullWave where codes were. The IF gate fields become interfaceGate*, and Word1Bit4 turns into autoGain. I should grep for any remaining capitalised accesses in the other tests and in the drawing code.

Edge cases need care because the change is mechanical. Each integer has to map to the enumerator that really carries that code. TcgDacMode::Dac must be 2 and Tcg must be 1, or tcgMirrored and the DAC tests would quietly test the wrong mode. The casts from int in DacParameters and in the reference-value data rows also have to land on valid enumerators. The out-of-range inputs stay as they were: the offset count of 300 bounded to 10 curves, the 32767 offset, and the zero range. They are plain ints and keep probing clamping.

No test assertion changes. The expected series numbers, the 1 + 2 * 440 grid rows, the amplitudes and the DGS reference values all stay the same. That is what shows the rename and retyping kept behaviour. What the tests should pin down is that the enum values give the same charts as the old integer codes. They should also show that the binary read and write paths, through readWhole and writeWhole and the PARAMETER cast, still round-trip each coded field byte for byte.